The PSD reader loads the entire file into memory before decoding. For large uncompressed images this holds the whole file and the full RGBA picture at the same time, roughly doubling peak memory. Uncompressed PSDs should be read a chunk of rows at a time and written straight into the picture, while still rejecting short or malformed files before allocating. Separately, the PSD writer sizes its PackBits output buffer too small for some row contents. Certain images therefore cannot be relied on to save correctly. The buffer must hold the true worst case.

Right now `readPsd` and `psdInfo` call `readFileBytes` to pull in the whole file, then hand a `Cursor` to `parse`. That function walks the 26-byte header, the colour-mode data, the image resources (to pick out the resolution) and the layer section. For raw data, `readPsd` takes `rowBytes * height * used` bytes from the cursor and scatters the planar channels into the RGBA buffer. The raw case is the one where the file is as large as it gets, so keeping all of it in memory next to the decoded picture is the part worth fixing.

I'll move `parse` onto a `FileReader` and an explicit offset `at`. The header comes from `readAt(0, …)`, the two length-prefixed blocks are skipped by reading only their 32-bit length through a small `u32At` helper, and just the resources block comes in through `readRange`, since it is small and parsed with a `Cursor` as before. For raw data I open one `StoredRows` per channel plane, at `at + ch * plane`. Each step pulls the next row from every plane and builds that picture row: `planesToRgba` handles the common 8-bit RGB case, and otherwise the existing `storeRow` runs per channel after alpha is filled with 255 when no alpha channel is used. `used` is at most four, so a fixed array of four readers is enough. The TGA and BMP readers are moving to the same row-chunked approach, which keeps the formats consistent.

I'm leaving PackBits on the read-the-rest approach. It reads everything from `at` to the end of the file into a block and keeps the old cursor logic. The row-length table and the variable-length rows make streaming awkward, and compressed data is smaller anyway. Reading everything up front was the simple route that the code already takes, but it is exactly what costs memory in the raw case.

Bounds need care now that there is no in-memory cursor to fail softly. Skipping a block checks `length > f.size() - at - 4` only after `u32At` has succeeded. That ordering guarantees at least `at + 4` bytes exist, so the subtraction cannot wrap. Offsets are `std::uint64_t`. Before `allocateRgba`, a raw file must hold `plane * used` bytes after the compression word, so a truncated file is rejected without allocating a huge picture. Two names would clash with new ones: the resource loop's `length` becomes `size`, since `parse` now declares its own `length`, and `storeRow`'s `at` becomes `to`, since it would shadow the new `at`.

The writer bug is in the worst-case estimate, `w + (w + 127) / 128`. That only accounts for long literals. `packBits` ends a literal wherever a repeat of two or more begins, so a one-byte literal followed by a two-byte repeat costs four bytes for three. A repeat never grows, so half as much again, plus a count for the final literal, covers every case. The new bound is `w + w / 2 + 2` per row. `psdInfo` only needs the same switch to `FileReader` and the new `parse` signature.

The test should write a PSD whose rows repeat the costliest pattern: one distinct byte, then a pair of equal bytes. Using an odd width such as 3001 over a few rows and three channels exercises the remainder. It should then read the file back and compare every pixel's RGB. That pins down the writer's buffer and also runs the reader, which takes the PackBits path here.